The options dialog test fails on machines whose font needs more room than the measured one, such as a taller CJK fallback font. The dialog already grows to fit its content. Both the comments and the test should treat the fixed size as a minimum starting size, not as a hard upper bound.

The constructor starts from kDefaultSize (996 by 552) and calls IncTo with GetBestSize, so the window already grows when the content needs more room. The comments around kDefaultSize still say it is the largest best size over all languages with the desktop's default font. The test compares each language's best size against kDefaultSize itself, which is stricter than what the code promises. With DejaVu Sans 10 and Adwaita that holds, but a different font can make the best size larger. Then the test fails even though nothing clips, because the window has grown.

I am not enlarging the constant to cover every font. No fixed number can do that. Instead I am rewording the comments: kDefaultSize is the smallest starting size, measured with DejaVu Sans 10 and Adwaita, and the window takes its best size when that is larger. I am also dropping the now-redundant comment inside the constructor. In the test, I am capturing the size the dialog starts with before showing it. The test checks that this starting size is at least kDefaultSize in both dimensions, and that the best size fits within it.